Director is moving out of foundation into an app directory, and the Lua Node binding header is moving from the generated bindings folder to a classes folder. This Lua test file still includes both headers at their old paths, so it will not compile after the move. It needs to build against the new layout.

This test source pulls in Director through "foundation/Director.h" and the Lua Node binding through "scripting/lua-bindings/generated/lua_kite_Node.h". Director is being relocated to "app/Director.h" across the codebase: renderer, text, platform/ios, nodes code and tests all get the same one-line include swap. The Node binding header is moving from "generated" to "classes". With both headers gone from their old locations, this file stops compiling. The fix is to point both includes at the new paths. I'm not adding a forwarding header at the old locations, because that would keep a stale path alive and hide other stragglers.

I'll place "app/Director.h" right after "LuaErrorCases.h" so the include block stays in alphabetical order. Nothing else in the file changes. Other references to the old Node binding path probably exist elsewhere and still need a search, along with the build scripts that list include directories or generate the binding files. The check that matters is that this Lua test target compiles and its existing cases still pass. Any remaining include of the old paths should then fail to build.